On Windows the program writes its text files (the preview script, saved scripts, the settings file) in GB18030. A Chinese Windows names its files in code page 936, and the two differ for "€" and a few rare characters. So a path containing "€" comes out as A2 E3, which 936 reads as a private-use character, and AviSynth then cannot find the file. Windows files should be written in code page 936 wherever 936 has the character. Characters 936 lacks should still fall back to GB18030's four-byte forms so nothing is lost.

Today the code-page tests treat Windows files as plain GB18030. `systemBytes` takes a gb18030 and a utf8 form and picks one with `systemCodePageIsUtf8()`. `everyCharacterAsTheCodecHasIt` checks `toCodePage` against Qt's GB18030 encoder whenever the system code page is not UTF-8. That matches what Windows does for GBK text, but it does not match for "€". Code page 936 writes "€" as the single byte 0x80, while GB18030 writes it as A2 E3, which 936 decodes as U+E76C. There are similar differences around the private-use area, such as A8 BC and FE 50. A script whose path contains "€" therefore names a file that does not exist.

What I want on Windows is a hybrid encoding. Each character that 936 round-trips is written with 936's bytes. Any other character gets GB18030's bytes, which in practice means the four-byte forms, such as 81 30 84 36 for "¥" and 94 39 FC 36 for an emoji. Calling the system's 936 encoder alone would turn the characters it lacks into "?". Keeping GB18030 alone is the current bug. The encoder belongs in its own unit (core/cp936.h) with `available`, `append`, `length` and `decode`, so that it can be tested on any platform that has both codecs.

The tests also have to stop asking the code under test what the platform is. The expected bytes should be chosen by `Q_OS_WIN` alone, so a wrong code page fails the test instead of being mirrored by it. So `systemBytes` takes windows and utf8 forms and uses the preprocessor. The settings and script tests build their expected bytes from `toGb18030` on Windows, which is valid because their texts avoid the characters where 936 and GB18030 differ, and from the literal UTF-8 elsewhere. The `if constexpr (systemCodePageIsUtf8())` branches in this file become `#if` on the platform.

In the known-bytes table, most rows have 936 and GB18030 agreeing, so a small helper fills both columns with the same bytes. Two rows differ: "euro" and "euro among Chinese" (价€1). I also add a `codePageLength` check, so the length agrees with the bytes written. Settings reading has to change as well. A value that is not valid UTF-8 is read with `fromCodePage` on Windows, and the cut still goes through `cutGb18030`, since 0x80 stands alone there.

There are several edge cases. A private-use character that 936 has at a place where GB18030 has something else must keep 936's bytes: U+E76C goes to A2 E3, and U+E7C7 goes to A8 BC. A character that 936 lacks but whose GB18030 two-byte form 936 decodes differently is written as FE 50 and reads back as U+E815, which is an accepted asymmetry. Wine has no code page 54936 and falls back to GBK. Cases beyond 936 are therefore skipped when `IsValidCodePage(54936)` fails, while other platforms check `QStringEncoder("GB18030").isValid()` instead. The "beyond GBK" known-bytes row stays non-Windows only.

For tests, `everyCharacterAsWindowsHasIt` builds the expected output one character at a time. For each character it encodes with windows-936 and keeps those bytes if they decode back to the same character, and otherwise it uses GB18030. The test requires more than 20000 characters to come from 936 and compares the result with `cp936::append`, `length` and the size of `decode`. `windowsCodePage` pins specific bytes after a "p" prefix, so that appending is checked as well. `everyCharacterAsUtf8HasIt` is skipped on Windows.